The frame tests still drive the site model by reaching into live node objects. They take `&f.Root()`, walk `Child(i)->Folder()`, and create a folder and then rename it on a `CSiteNode&`. The site model has moved to keyed access: folders and items are named by keys, and edits go through the model's own calls. Bring this test file in line with that. The tests should check the same behaviour, namely the shortcuts, the fresh project state and reopening a saved project, through the keyed interface, and should no longer hold raw node pointers or references.

The tests currently compare `f.Tree().SelectedNode()` against `&f.Root()` and pass `&f.Root()` to `TreeLabel`. They count children with `f.Root().ChildCount()` and read items through `f.Root().Child(0)->Folder()`. The save-and-reopen test builds its project with three calls: `NewFolder(*saved.Root())`, then `RenameFolder` on the returned node, then `NewItem(photos)`. All of this assumes nodes are stable objects the test can point at. The sibling fixture helpers now work on `CFolderKey`: `SelectedNode` returns a key, `TreeLabel` takes one, and `f.Root()` evidently yields a key, so the old pointer forms no longer fit.

I'll compare `SelectedNode()` directly with `f.Root()` and pass `f.Root()` to `TreeLabel`. For child access I'll use the fixture's `f.ChildCount()`, `f.Child(i)` and `f.Folder(key)`, the same forms the other test files use, so `f.Folder(f.Child(0)).items.size()` replaces the deep chain. The saved project shrinks to `saved.NewItem(saved.AddFolder(saved.RootKey(), "Photos").key)`. That relies on `AddFolder` creating the folder with its caption in one step and returning something that carries a `.key`. It also assumes `CSiteTree` offers `RootKey()` and a `NewItem` that accepts a folder key, which the tree class should confirm. I'd rather not rebuild this test around pointers into the model again: a key stays valid when the tree restructures, and a pointer might not.

The assertions themselves stay the same. After Ctrl+F and Ctrl+I there must be one sub-site holding one item. A fresh project must show a single root row labelled "Index" and selected, with no list rows. Reopening must restore "Holiday" as the title, select the root, and list "Photos" as its one row while leaving the tree unmodified. Keeping these checks as they are is what shows the move to keys lost no behaviour.